While recording, a save triggered by the file size or time limit that fails (for example, the USB drive won't accept writes) is retried on every frame as long as the limit is still reached. A drive that keeps failing is therefore hammered continuously. After a failed limit save, the recorder should wait before trying again, and the wait should grow with each further failure up to a minute. A save that succeeds should end the waiting, and STOP's own save should never be held back.

Right now checkSaveLimits only skips while gDemoSaving is set. Once a failed save clears that flag, the next frame sees the limit still reached and starts another save. saveToFile has two failure paths. One is createDemoFile returning no file, where the recording stays in memory. The other is a write or close failing. Both need to report the outcome. I'll track it in two atomics on the recorder, the current retry delay and the tick of the last failure. The save thread writes them and the frame thread reads them, so they are relaxed atomics like gDemoSaving. On failure the delay goes from 0 to 1000 ms and then doubles, capped at 60000 with std::min. On success it resets to 0. I'm putting the gate in checkSaveLimits and not in saveToFile, so STOP's save still goes straight through. A successful STOP save also clears the backoff, because it passes through the same result path.

The gate uses host::isWithin against saveFailedTick_ with the current delay, and only applies when the delay is nonzero. A test should step through 1, 2, 4, 8, 16, 32, 60 and 60 seconds. At wait−1 ms it should confirm that no save ran, by checking the delay is unchanged. At exactly the wait a save should run. Then, with writes allowed again, a limit save should reset the delay to 0. The test should also check that STOP saves at once despite a pending 1 s wait, and that afterwards the delay is 0. The header needs a read accessor and the two constants so the test can read the delay and its bounds.